Very large diffs are currently sent to the page whole, which can be far too much to carry and render. Above a size limit, the diff view should still list every file with its headers and show how many lines each one adds and deletes, plus how many rows it would take. Diffs within the limit should arrive unchanged.

Right now git_diff returns git's whole output and the caller passes it on as it is. I want a pure helper that takes that text and a limit. If the size is at most the limit, it returns the text untouched with no held summary. Otherwise it walks the text line by line. It keeps everything outside hunks: any preamble before the first "diff --git " line, index lines, the ---/+++ headers, and binary notices. Each file gets one held entry. For that file's hunk lines it keeps only counts.

The row rule has to match how the page's diff reader builds rows. "@@" lines, blank lines and context lines each make one row. "+" and "-" lines make a row and also add to adds or dels. Lines like "\ No newline at end of file" count for nothing. A line such as "--- not a header" inside a hunk is a deletion, not a header, so hunk state must reset only at the next "diff --git ". A final line without a newline still has to be read. A binary file ends up with an all-zero entry. Text with no diff headers that is over the limit comes back whole with an empty held list. Beside the helper I need a wrapper around git_diff that takes the limit, plus JSON output. Tests should cover the exact-limit case and one byte under it.